On the payments/transfer form, loading the origin box's balances into the amounts grid uses whatever text sits in the "Saldos Desde", "Hasta" and "Fecha contable" fields, even after that field's rule has refused it. This happens when the field is left with the mouse and then Enter on "a Caja" or the «Cargar» button is used. A non-date, or a text with a control character, goes into the balance queries as typed. When the balance date is later than the accounting date, the load still runs. The load should refuse to run in these cases. It should tell the cashier which date is wrong, in the rule's own words, and leave the grid as it was.

Right now CargaCaja formats the origin box code and goes straight into building its filters and queries. Nothing there checks the date fields. The rules that refuse a bad date fire when the field is left by keyboard, but a refused text can stay in the field, and the load reads it anyway. That lets something like "hoy", "31/02/2026" or a string with a NUL reach SQL. A balance date past the movement date also produces a load that makes no sense. The fix belongs at the start of the load itself, because every path into it (Enter on the destination, the «Cargar» button) passes through there, and guarding each caller would miss one.

I'll add a small motivoSinCarga that walks a table of the three date fields with their on-screen labels. An empty field is skipped, because the load has always read an empty date as nothing, with the start of the range falling back to the fiscal year. A field whose text fechaDelCampo rejects returns «label»: kFechaNoValida. I reuse fechaDelCampo so the field rules and the load agree on what counts as a date. After those checks, if both FechaHasta and Fecha parse and the first is later, the reason is kSaldosDespuesDelMovimiento. I'll move that text into the shared header next to kFechaNoValida so the rule and the load say the same thing, which means including FormatoCampos.h. CargaCaja then shows one critical MsgBox ("No se cargaron los saldos de la caja. " + reason + " Corríjala y presione «Cargar».") through base/Dialogs.h and returns without touching the grid.

The test should cover each field in turn: a NUL, a word, an impossible month, an impossible day, and a Hasta of tomorrow. It should reach the load once by Enter on the destination and then by clicking CmdCargar. Each time it should check the exact prompt and that the grid's row count and first account cell are unchanged. Once the dates are fixed, a final click should fill the grid, and exactly five dialogs should have appeared.